Large designs hold hundreds of walls, floors, ceilings and furniture pieces. Today every object that cannot go into the merged buffers is drawn on its own, even when a closed room of merged surfaces fully hides it. The merged groups also only come up to date partway through drawing. Before the first draw of each frame, the scene should know what the merged surfaces cover, so it can skip objects that can leave no mark. The picture must stay exactly the same.

At present the scene splits each merged kind on each storey into m_mergedParts and m_ownDraws right when it renders that kind. The merged group for that kind is updated by the same draw call. So when the first object is drawn, no one knows what the merged walls, floors and ceilings will hide. I want to do that split once when the frame starts. I walk every storey from m_floorLevelIndex down, over the four merged kinds. I refresh each group up front, keep each storey's own-draw list in m_preparedOwnDraws, indexed by kind and level, and then map occlusion. I factor the split into CollectMergedParts so the per-pass path and the frame-start path share it. m_ownDrawsPrepared says whether the cached lists can be used. It stays false when merging is off or there is no active document, and the old per-pass split then still applies.

For the skip test in IsOutOfSight, I never hide selected, mirror or camera-attached objects. Furniture does not count as an occluder. Merged triangles only hide others when DrawsOpaqueWithDepth holds for the render states. A test should check that a box fully inside a closed room is skipped, while a selected one is still drawn. It should also check that the pixels do not change when a texture's alpha breaks opacity.